Several RecorderController commands (auth callback, start and stop recording, upload of a stopped recording) each copy the same block: go busy, clear the old error, notify listeners, then run their steps and catch any failure. That duplication invites drift between the copies. They should share one common entry path without changing what users see.

Right now handleAuthCallback sets isBusy_, resets errorMessage_, calls notifyListeners, then builds the exchangeCallback(*code) task inside a try block, awaits it, and stores any exception in a local exception_ptr. startRecording, stopRecording and uploadStoppedRecording do the same thing almost word for word. I want one helper, whileBusy, that takes a callable producing the steps. It marks the controller busy, clears the error, notifies, and only then creates and awaits the task. Order matters here, because a QCoro task starts running as soon as it is made, so it has to be created after the state changes. A task cannot return an exception_ptr as its result, so I wrap the failure in a small Outcome struct. The helper leaves the busy state on. Each caller still writes its own message (describeException or describeError) and then clears isBusy_ itself.

In handleAuthCallback the lambda captures code by value, so the std::string outlives the suspension, and the code that logs the failure afterwards stays the same. uploadStoppedRecording's inline body moves into queueStoppedRecording, and its AuthSession is copied into the lambda, while whileBusy's std::function parameter needs the functional header. A test should check that listeners see busy with a cleared error before the exchange runs, and that a failing exchange is still logged and reported.